When the preview directory runs out of space during a bulk load from the command line, we can't be sure what happens. It isn't checked whether the tool stops, whether it reports the system's reason, whether it exits with a failure code, or whether it leaves catalogue rows marked as having a preview when the file is missing or truncated. A script driving the tool needs a non-zero exit and a clear message. The catalogue must never claim a preview that isn't whole on disk. We want this pinned down against a real full volume.

The bulk-load tests for the command-line program run the real executable on a temporary catalogue and picture files, and they cover cases such as a kill mid-load. The in-process loader is getting fault-injected preview writes (ENOSPC, EDQUOT, EROFS, a failure at the flush, EIO, a refused rename) to check that a full volume stops the load and a single bad file does not. Injection can't reach a separate process, though. To prove the whole program behaves the same way, I want a genuinely tiny filesystem. The support SmallFileSystem helper mounts one for the test, and mounting probably needs root or a private namespace, so the test is guarded with KV_RUN_AS_ROOT_OR_IN_OWN_NAMESPACE.

I point PreviewDir at a directory on a 24 KiB volume and set previews to 200×200, so each preview takes real space. Then I add a location with twelve 600×400 pictures and run bulk-load with one thread so the order is deterministic. The expectations are exit code 1 and "No space left on device" in stderr, which is the system's own text and not our wording. I also want a "Loaded N pictures" line on stdout with N strictly between 0 and 12. That shows the load made progress and then stopped early, rather than failing at once or quietly finishing. The bounds are loose because the exact count depends on the filesystem's overhead.

Consistency is the important part. The number of PictureInfo rows with PreviewAvailable true must equal N. The preview directory, including hidden files so that a leftover temporary from an atomic write would be counted, must hold exactly N files, each with a non-zero size. That pins down that a half-written preview is neither kept nor marked available. Parsing stdout needs QRegularExpression.